Errors thrown by the library carry only a message, so callers cannot tell a resource shortage, a cancellation, a file-access problem or bad input apart without parsing text. Every thrown error, including failure to read the working directory while resolving a relative path, should report a meaningful cause.

In absolute_normal_path, a relative path is joined onto the working directory. getcwd is retried with a doubled buffer while errno is ERANGE. Any other errno throws an Error whose text is built from system_reason(errno), but the Error carries nothing else. Across the project, Error is gaining a cause argument. This throw site has to supply one, or its cause will be missing or wrong while the sibling file-I/O paths report theirs.

I'll include file_failure.h and pass file_failure_cause(errno). That helper sorts ENOMEM, EMFILE, ENFILE and ENOBUFS as resource and ECANCELED as stopped, and everything else falls to file_access. This keeps the getcwd mapping the same as throw_file_error and make_directories, instead of hardcoding file_access here. I read errno in the same expression as the message, but the order of the two reads is unspecified, and the strerror call and string building between them could clobber it. The one-line if becomes a braced block. A test should check that a getcwd failure, for example a removed working directory, yields file_access, and that the message text is unchanged.